The test FailedSendClosesAndFreesWithoutRaising touches a destroyed object when it finishes. Its stream log is destroyed before the connection, and the connection still frees the pending stream, which writes to that log. The test should stay memory-correct under sanitizers and in any build.

In this test `StreamLog later` is declared after `Connection c`. C++ destroys locals in reverse order, so `later` goes first. The last `TransmitStream` call on the closed socket is expected to fail and keep the `TLoggedStream` pending: `later.Freed` stays false, so the server socket still owns it. When `c` is torn down, the socket frees that stream. The stream probably records its destruction through its reference to `later`, and by then `later` is already gone. That write goes through a dangling reference. It may pass quietly today, but it is undefined behaviour that a sanitizer would flag.

The smallest fix is to declare `later` first, before `c`, so the log outlives the socket, and add a short comment saying why. I could instead tear down or reset the connection explicitly before the scope ends. That adds teardown steps and is easier to break when someone edits the test. The expectations themselves stay as they are. Other tests that declare a log after their connection and leave a stream pending probably need the same check.